The flare's frame logic is tied to the legacy host SDK. The obscuration type and pixel, the flare colour preparation, the frame size limits and the profile allocation are all defined against SDK types such as PF_Pixel and PF_LayerDef in the host layer. Because of that, this logic cannot be reused or tested without the host headers. We want the host-independent parts to live apart from the host code. The host glue should keep only the translation from SDK types, and rendering should behave the same as it does now.

Today this header defines the ObscurationType enum (None, Rgb, Alpha, RgbAndAlpha, InverseAlpha, with any other stored value acting as None). It also defines an Obscuration struct holding a PF_Pixel, and declares PrepareFlareColor taking PF_Pixel colour and obscuration. The render-common code also owns FrameSize, kMaxFrameSide, profile-store allocation and whole-frame targeting. None of this needs the host, yet it depends on SDK types. That ties the colour and obscuration logic to pf_api.h.

I am moving ObscurationType and Obscuration into the frame layer's light header, and this header includes it. PrepareFlareColor will take a host-neutral LayerPixel there. Here I keep a small ToLayerPixel that copies a PF_Pixel's alpha, red, green and blue, in that order, into a LayerPixel. I also keep an inline PrepareFlareColor overload that accepts PF_Pixel and forwards, so existing callers still compile. Since Obscuration's pixel becomes a LayerPixel, callers that pass obscuration.pixel already have the right type. They only need ToLayerPixel around the parameter colour. MeasureObscuration keeps its signature, and its comment now says what it reads from the host.

The other work is in the callers and the render setup. FrameContext holds a FlareFrame instead of a separate target and profile. BeginFrame builds a Canvas and FrameSettings and calls BeginFlare. FrameFits uses the size's own Addressable and Empty checks. The zero-shutter path goes through DrawFlare. I need to check that the field order of ToLayerPixel matches LayerPixel. Tests should pin that a PF_Pixel maps channel for channel, and that unknown obscuration type values still act as None. Both PrepareFlareColor paths should give identical gain and colour fields.